A few spots in the host model source, and one in the line worker's header, do not match the project's automatic formatter. These are the constructor's member-initialiser list, the port-state-changed handler, and the continuation of the tuning-failure message. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise ends up in reviews of real changes. I want these places laid out exactly as the formatter would lay them out, so that a format check passes cleanly. No behaviour, text or ordering should change.

In the HostModel constructor, the member-initialiser list packs its items unevenly. One line holds clock_, logClock_, statusLog_ and sumsLog_ and runs past the column limit, and the timers are split awkwardly after it. The connect to LineWorker::portStateChanged breaks before the lambda and indents the body deeply. The formatter would instead keep the lambda on the connect line and indent the body one level. In tuningPollFailed, the continuation of the QStringLiteral and the chained .arg calls are indented further than the formatter wants. None of this is wrong, but each spot is a diff waiting to happen whenever someone runs the formatter.

The fix is to make these places look the way the formatter produces them. Hand-tuning another style or adding formatter-off markers would only defer the churn. The initialiser order must stay exactly as it is: dataDir_ is moved into and then read by statusLog_ and sumsLog_. Reflowing must not reorder anything, and the order still has to match the declaration order to avoid warnings. The lambda keeps its behaviour unchanged: it notes the text under PortTopic and, when the port is not open, sets display_ to BadLinkState(record_) and emits changed(). The tuning message keeps its split literal, "... the delay stays " followed by "%3 µs". So the user-visible text and the argument order stay the same: DefaultTurnaroundDelay, TuningMaxUs, turnaroundDelay_.

The same formatter pass also touches the worker header. There, the trailing comment after holdUntilUs_ gets aligned with the comment on cycleUnread_. It is whitespace only, but it belongs in the same sweep so the whole tree is clean at once.

No new test is needed, since behaviour does not change. The check that matters is that the formatter reports nothing for these files afterwards, that everything builds without new warnings, and that the existing tests for port-closed handling and for the tuning give-up message still pass unchanged.